Whether a chain's links close into a loop, and with which signs, is spelled out only for a picked chain's own loop test. The recognition, which tries candidate paths, needs the very same answer for lengths, angles and model planes, and the loop header still describes only linear drawing links. There should be one loop rule, documented once, so picked chains and tried paths can never disagree.

Right now the comment on TChain's Loop() carries the whole rule itself. It covers the link-count bound (fewer than 2 or more than MaxLinks never close) and the three walks: FindLinkLoop for linear drawing links, FindAngleLoop for rays, FindPlaneLoop for model planes. It also gives the vector-sum fallback with ModelTolerance and DrawingTolerance, and the lowest closing mask. Meanwhile the loop header talks only about linear drawing links measured along one direction. Once the recognition also has to judge paths, two descriptions of the same decision will drift apart, and a path accepted there could differ from what Loop() says about the resulting chain.

So I make the header describe the single rule, LinksLoop, for chains and tried paths alike, and have Loop()'s comment defer to it in the chain's space. I don't copy the rule into the recognition. Loop()'s comment keeps only what belongs to a chain. Where the vector sum decides, a closed chain keeps the signs it holds while they close, and a zero gap takes ZeroGapSense's sense. The call changes nothing and counts in LoopTests. I still need to check that the MaxLinks bound, the per-space tolerances and the lowest-mask choice really live in LinksLoop now. Tests should confirm that Loop() gives the same answers as before, that a tried path and the chain built from it agree, that equal nominals alone don't close placed links, and that LoopTests rises once per call.